Today the collector raises alarms and records device silence, but nobody hears about it unless they are watching the screen, the store or the MQTT feed. Operators want alarms, and the collector's own events (started, stopped, serial port lost and back), pushed to the channels they configure in the config file. Unanswered alarms should be repeated after a set interval. What is waiting or has been given up should appear in the status line and in the Prometheus metrics, and a notify-test command should check each channel.

The pipeline header currently carries the local store and an optional MQTT publisher. Events such as a device falling silent are stored through `deviceChanged`, and nothing leaves the machine except through the store's central shipping and MQTT. The collector has no way to put its own lifecycle events (start, stop, port lost, port back) into the store, so those events cannot reach anyone. I want notifications to follow the same pattern as MQTT. `PipelineSettings` gains a notify section, and "no channels" means the feature is off. The pipeline owns a `Notifier` in a `unique_ptr`, and a reporter callback set before `start()` sends its log lines to the collector's `say`. A public `addEvent` lets the collector write its own events into the store.

I considered having the collector call the notifier directly. I rejected that because the store already queues events durably. If the store knows notifications are on, events also wait in a notify outbox there, so a crash or an unreachable channel loses nothing. That is why `start()` sets `store.notify` from `notify.any()` before it builds the store. It is also why `addEvent` does nothing when there is no store, as in a viewer with `storeReadings` false. If the notify outbox cannot be read, start fails with a reason, just as MQTT does.

Member order matters at shutdown. The notifier sits after the store, next to MQTT, and `stop()` gives it a moment to deliver what the last write queued, such as the collector_stopped event, before the store closes. The collector reads the new `notifier()` accessor for the status line and the metrics, and a null result must mean "off". Reminders only run when a notifier exists. Tests should check that no notifier is created without channels and that a failed outbox read makes start fail with the reason. They should also check that the stop event still gets its delivery attempt, and that the metrics output has no notify families when there are no channels.